The mail password used for sending feedback can today only be kept in the settings file's [mail] section, in plaintext. Players want a way to put it into the system keyring from the command line instead, as `jyxz-toolbox set-mail-password`, with the password read from standard input so it never appears in the argument list or shell history. When typed at a terminal it should not be echoed. The command should also say clearly when storing fails, mention the settings-file fallback, and remind the player when a plaintext password is still sitting in the settings file.

The command-line entry point knows three commands: answer, import and export. isCommand checks the first argument against that list, and runCommand dispatches answer and import explicitly and treats anything else as export. The exit codes are Found (0), NothingFound (1) and BadInput (2), and usage() prints the accepted forms to stderr and returns BadInput. Nothing here touches mail settings, so the only way for a player to give the mailer a password is to write it into the [mail] password entry of the settings file by hand.

I'm adding set-mail-password as a fourth command. It has to go into the isCommand list, and in runCommand it needs its own branch before the final fallthrough, because otherwise it would end up running export. The usage text and the comment block in the header that lists the commands both gain a line for it. The command takes no arguments. Anything extra goes to usage(), so a password passed as an argument is refused instead of quietly accepted.

The password comes from one line of stdin. I could have used a positional argument the way import and export take file names, but that puts the secret into process listings and shell history, which is exactly what players are trying to avoid. If stdin is a terminal and tcgetattr succeeds, I print a prompt to stderr, clear ECHO with TCSAFLUSH, read until newline or EOF, then restore the saved attributes and print a newline so the cursor moves on. When stdin is piped, nothing is printed and the line is just read. A trailing carriage return is stripped so input with Windows line endings still works. An empty result, whether from EOF or a bare newline, counts as BadInput and gets a message on stderr.

I leave the actual keyring write to feedback::storeKeyringPassword, which returns a problem string that is empty on success, and I call it with a deadline. The player is at the terminal and may have to answer an unlock prompt from the keyring, so I allow 60 seconds rather than a short timeout. When it fails, I return NothingFound and print the problem together with the native-separator path of base::settingsFile(), pointing out that the password can instead go into [mail] password there, stored as plaintext.

After a successful store I ask feedback::settingsHoldPassword whether the settings file still has a password entry, and if so I tell the player to delete that line. The new base::hasSetting returns true even when the key is present with an empty value, which is probably what that check relies on. A leftover line should be reported whether or not it is empty. I still need to check whether the settings password or the keyring wins when the mailer reads it, because that order decides how strongly the reminder should be worded.

Tests should cover the following. Extra arguments give exit code 2 and print usage. Empty stdin gives 2. A piped "secret\r\n" is stored as "secret". A keyring failure gives 1, and the message includes the settings path. A settings file containing [mail] password, even with an empty value, triggers the reminder after success. The terminal path is hard to automate, so I will at least check by hand that echo comes back on after the command runs.